When the last handle on a large values collection goes away, the releasing thread destroys it at once and frees every entry. A request or collector pass can stall on that work. Large collections should be torn down on a background thread. Small ones, and stores built without such a thread, should keep being freed immediately.

Today Values::Release does an acq_rel fetch_sub on refCount_, and whoever drops the count to zero runs delete this. The destructor then releases every entry. Whichever thread held the last ValuesRef pays for that. It could be a request, the cookie table erasing an entry, or SharedValues swapping in a fresh collection. I give Values an optional LazyFree pointer through Create and its constructor, defaulting to nullptr so existing callers are unaffected. On the last release, a collection with size() at or above kLazyFreeMinEntries is offered to lazyFree_->Take. If Take declines, for instance because the thread is not running, the collection is deleted in place. The acq_rel order still makes every holder's writes visible to whoever destroys it.

LazyFree needs friend access to delete collections. It also needs a nextToFree_ link, guarded by its own lock, to queue them without allocating. I drop refCountForTesting, which probably needs a look at its callers. CookieTable and SharedValues pass their lazyFree_ through, and ExtensionObjects declares lazyFree right after budget so the budget outlives it. Tests should pin down three things: small collections are freed at once, large ones are destroyed on the thread, and a refused Take still deletes.